Two places in the command-context scanner each keep their own hand-written switch that tracks how deep the text is inside braces and square brackets. One scans backwards to find the command the caret belongs to, and the other reads arguments forwards. The duplication makes it easy for the two to drift apart if the grouping rules ever change. I want a single shared definition of the depth tracking. Behaviour must stay exactly as it is today.

Both commandBackslash and readArguments walk characters and adjust the `braces` and `brackets` counters the same way. An opening brace or bracket increments its counter, a closing one decrements it, and everything else is ignored. commandBackslash adds one more case: on an unescaped backslash it returns the index if either counter is positive, and otherwise it records the first backslash found as `fallback`. readArguments hits its own switch only after its earlier handling has already continued past some characters. Once that switch runs, the per-character update is identical in the two functions.

I'll pull the four-way counter update into a small helper in the anonymous namespace that takes the character and both counters by reference. In commandBackslash the backslash is not a grouping character, so I'll test for it first. Non-backslashes go to the helper and then `continue`. The backslash path keeps its existing return and fallback logic. I'm not folding the backslash into the helper, for example by having it return a flag. That would make the helper specific to one caller, and readArguments has no use for it. The backward direction doesn't need separate handling either: scanning backwards, a closing brace decrements, so a positive count still means an opener with no matching closer before the caret, just as it does today.

Behaviour must not change. Escaped characters are still skipped before the helper is called, and the `lastBrace` and `paramIndex` logic after the loop is untouched. Existing tests of caret context should cover this. They should include caret positions inside nested `{}` and `[]`, an escaped `\{`, and a caret outside every group, where the fallback backslash is used.